The game-opening benchmark's home-screen warm-up hides the root view after half a second. It ignores work the app now leaves to pool threads once home is shown, namely writing the pages for the first game's pictures. The measured first opening should start from the state a player's first click finds, with that work finished, so the figure is neither inflated nor racing that work.

Today drawHomeScreen builds the root view and shows it at 1280 × 720. It pumps events for 500 ms, then hides it. The app's paint handler now defers more work past the first exposed frame: the background refresh, and also preparing picture memory sized from the window. That preparation probably runs on the global thread pool. If the bench hides the home view as soon as the half-second loop ends, the first timed game opening may overlap with the pool still writing pages. Or it may find them not yet written and fault them in on the main thread. Either way the new first-opening line the bench prints would be wrong.

So after the event loop I block on QThreadPool::globalInstance()->waitForDone, with a 5000 ms cap so a stuck task can't hang the bench, and only then hide. I could add a fixed sleep or a longer processEvents loop instead, but that guesses at timing where waiting on the pool is exact. The header comment has to say why home stays up until then. The app-side test already checks that pages are pre-taken once the pool finishes, so the bench needs no test of its own.